Component records and position lines accept any value for the complexity K1 of a microcircuit (bits, gates or transistors). A typo, a negative or zero count, or a value beyond the program's limit passes, and the calculation then picks a complexity band nobody saw. K1 should be checked the way users actually write it: "64Kb", "10K/100Kg", "65536", or a menu range such as "3Kt/30Kt". Separately, a key written "{pi}qem" is already refused in a line but not in a record, where the calculation silently ignores it. Records should refuse it too.

The table of parameter checks has no entry for K1, so parameterCheck returns null for it and its value is never checked as a complexity. A complexity is not a plain magnitude. It carries an optional multiplier letter (K or k for a thousand, M or m for a million, G for a thousand million) and an optional unit letter (b, g or t), and it may be a min/max pair. checkMagnitude would refuse "64Kb", so I need a check of its own and a K1 entry in kParameters.

I will write a per-count reader and pass it to pairOf, the same way checkMagnitudePair passes checkMagnitude, so the "a/b" handling stays in one place. The reader trims the text and takes off the unit letter first, then the multiplier, and each only while more than one character remains, so a lone "G" or "b" still falls through to checkNumber and is refused as not a number. Lowercase g has to mean gates, never giga, so only uppercase G is a multiplier. The number itself goes through checkNumber so it is read like every other number. The result is multiplied and then refused if it is not above 0, or if it exceeds valuelimit::Magnitude through the usual above() wording. Refusals quote the piece as typed, so a bad upper bound names "0Kb" and not the whole pair. I also need to declare and document the function in the header.

For the braced key, the refusal text currently sits as a private helper in the position-line checker. I will move it next to parameterKey as bracedKeyRefusal(key, inRecord). It returns empty unless the trimmed key starts with '{', and its wording names a record or a line. The line checker switches to it with false, and the component record reader still needs a look so that it calls it with true.

Tests should cover the accepted forms, including a pair with letters and a menu range, along with refusal of letters, negatives, a zero upper bound, values over the limit, and "{pi}qem" in a record. Existing cases that use K1 only to carry a huge generic number should move to K2, because K1 now has its own check.